The source doesn't match the project's clang-format style. Some snprintf calls and constructor signatures wrap earlier than the column limit allows. The direction-word switches put each case and its return on one line. This file and its neighbours should be reformatted to the project style so the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In TPinParsing::Build, the bus branch's snprintf for the unmatched-direction message wraps the format string onto its own line. The wider column limit lets it sit beside the buffer arguments. VerilogDirectionWord and VhdlDirectionWord, in the anonymous namespace, write each case label and its return on one line, which the formatter breaks apart. I'm putting each return on its own line under its label. The returned strings and their trailing spaces stay exactly as they are ("inout ", "input ", "output", "in ", "out", and empty by default), since emitted Verilog and VHDL columns probably depend on that padding. I'm also leaving the "unmathced" typo in the message text, so this stays a whitespace-only change.

The same style applies to the neighbouring files: the TPin constructor, TPin::DirectionText, and the table-driven loops in the pin tests. The hand-aligned kIoStandardNames table with index comments would be mangled by the formatter, so I'm fencing it with clang-format off/on instead. No new test is needed. The existing direction-text and bus-name tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.